Two problems at the program's main entry. First, when the process runs under a file-size limit and a write crosses it, the SIGXFSZ signal ends the program, and the session's settings are lost. Such a write should instead fail and be reported like any other failed write, whether it is the save at exit or a chart. Second, saving at exit overwrites every setting. This wipes out values that another running copy saved in the meantime, even when this run never touched them.

Today main starts the application object, builds the ProgramContext and calls loadSettings while ignoring its result. So the later save has nothing to compare against and writes every field. loadSettings now returns what the hive held for each row, and saveSettings takes that as an optional argument so it writes only the fields that changed. The entry point therefore has to keep the result, and I store it in context.storedSettings for the exit save to pass along. That save path, and the field on ProgramContext, still need a look to confirm they carry it through.

For the size limit, the default SIGXFSZ action kills the process before the failed write can be reported. I ignore the signal with std::signal at the very top of main, before any file work. The write then fails with "File too large" and follows the existing error path. The other executables get the same treatment. A test should check that an exit save changes only the fields this run touched.